The test that checks a folder reusing a walked folder's number still gets walked only runs on the ordinary temp file system. There the number is rarely handed out again, so the test usually skips itself and proves nothing. The case that matters most is a FUSE mount, which passes folder numbers through and gives no birth time or generation to tell an old folder from a new one. The test should also run on a FUSE scratch mount wherever one can be made. Where none can, it should report that plainly and not fail.

Right now ANewFolderGivenAWalkedFoldersNumberIsWalked builds a TempTree in the default place. It walks root, and during the walk it removes a walked folder and makes another in the hope that the new one gets the old number. If the number is not reused, it calls GTEST_SKIP. On an ordinary local file system that is the likely result, so the whole test skips. The case where reuse is both common and dangerous, a FUSE mount that reports the underlying numbers and no birth time or generation, is never run.

I will move the body into a plain function that takes a base directory and builds TempTree(base). Because it runs once per base, a missing reuse can no longer call GTEST_SKIP: that would mark the whole test skipped even when the other base passed. Instead the function prints a "[ skipped ]" line naming the base and returns. The test then loops over "/tmp" and a FUSE path, with SCOPED_TRACE(base) so any failure says which base it came from. TempTree needs a constructor that takes a base folder, and Folder() must create and return a subfolder. Both probably still need a look or a small addition in the helper.

For the mount I will add a small FuseScratch class. It mounts only when running as root and /dev/fuse can be read and written. It mounts a src folder of its own TempTree onto a mnt folder with bindfs. Bindfs passes through the numbers of the folders beneath, which is exactly what the test needs. If bindfs is missing or fails, Path() stays empty and the test prints that the FUSE case is skipped, so it does not fail on machines without FUSE. The destructor matters. A folder closed a moment ago can keep the mount busy, so it retries fusermount3 -u up to 50 times with a 20 ms pause. It then falls back to umount -l and reports ADD_FAILURE only if even that fails. The mount must be gone before m_t is destroyed, because TempTree removes its tree and must not go through a live mount. Member destruction order gives that, since the destructor body runs first. Copying is deleted so nothing unmounts twice.

On the FUSE base the test should pin down the same things as before. Both files are walked, the second is other + "/new.olv", and nothing is skipped. That way a walker that trusts numbers alone, with no birth time to compare, shows up as a failure and not as silence.